Sending the log archive to the page breaks when the page has tampered with its own environment. If the page freezes its global object, or installs throwing setters on a global name or on Object.prototype, delivering the archive can fail with an uncaught error. Such a page may lose the archive at most. The client must keep running, and where possible the page should still get the archive intact.

PageScript::PostLogArchive hands the zipped log bytes to the page, which receives them through HalyxBridge.PostResult. The delivery probably parks the buffer under a global such as __halyx_log and then builds the result object by assigning fields like files onto it. On a page with a frozen global, a throwing setter on that global, or a throwing setter for files on Object.prototype, either step throws inside page script. That error then probably escapes or leaves the dispatch half done. I want each such failure contained. A global the page has locked means the archive is lost, and that is acceptable. The result object should get its own properties defined directly, for example with an object literal, so that inherited setters never run. With that, the prototype trap costs nothing and the page still receives type GetLogFiles with a two-byte log.zip.

The existing fixture-based tests only cover a well-behaved page, so I'm adding a plain test that loops over the three traps using EnginePage with SCOPED_TRACE. It checks what PostResult received: nothing for the frozen global and the global trap, and the full result for the prototype trap. The eval that checks the outcome must declare no new globals, because the page may be frozen. The test should also show that a throw in page script does not abort the test process.